Industrial 2 of 5 (Code 2 of 5) candidates are accepted without any check that the code reads whole across its band. On steep codes, the scan lines cross the bars obliquely and can produce false or partial reads that the verifier lets through. These reads should be rejected unless the whole code band actually decodes, as Interleaved 2 of 5 reads needing validation already are.

Right now `verified` checks the `wholeCodeBand` only for Interleaved25 candidates that have `needsValidation`. It decodes lines across the candidate's corners with `Interleaved25Decoder` and requires a band of at least the larger of 6 and 0.15 of the code's length. Everything else falls through to true. Our own Industrial25 reads agree line to line already, but a steep code is crossed as obliquely as ZBar's reads are, so agreement alone proves little. I'll hoist the axis and length computation out of the Interleaved25 branch so both checks share it. Then I'll add an Industrial25 check that passes `Code25IndustrialDecoder::decode` directly. Industrial 2 of 5 bars have no minimum height, so I can't reuse 0.15. A tenth of the length, floored at 8, seems fair.

A code near the image edge is a concern. `wholeCodeBand` samples past the border, and outside the image it should read as paper, not as a fake extreme. The contrast range should be measured only on pixels inside the image. Tests should pin down that a steep false Industrial25 read is rejected, that a genuine one and one touching the border still pass, and that Interleaved25 behaviour is unchanged.